The converter and the range refusal read the leading number of a text by their own rules, separate from the value reading the rest of the calculator uses. A decimal or octal entry preceded by blanks is read as 0, so an oversized value slips past the two-byte refusal. Both places should read values the same way as the rest of the project, still keeping the two-byte limit.

Right now the converter has its own local leadingValue. It walks the text character by character, turns each one into a digit with QString(c).toUInt in the notation's radix, and stops at the first character that fails. It gives up once the running value passes TwoBytes. It never skips blanks, so " 70000" in decimal stops at once with 0, and converterRangeRefusal lets it through. There is already a shared routine that skips blanks first and gives nullopt only past 32 bits. Keeping two parsers means two sets of digit rules that can drift apart.

My plan is to make that shared leadingValue public by moving it out of the anonymous namespace and declaring it in the header. The converter's wrapper then becomes a thin check on top of it. If the shared result is nullopt, or the value is greater than TwoBytes, the wrapper returns nullopt. Otherwise it returns the value as quint32. The local function has to be renamed (twoByteValue), or it would clash with the exported name. Both converterRangeRefusal and ConvertNotation then call it. Tests should check that 65535 converts and 65536 is refused with overTwoBytes. They should also cover a value far beyond 32 bits, a text with no leading digit giving 0, and a decimal or octal value with leading blanks now being refused when it is too large.